The sync search accepts only an exact marker, so the first CADU of a pass is lost. That happens when its marker is damaged while rising out of noise, or when an inverted stream's first marker starts before byte 1020. Such a frame should be recovered when Reed-Solomon can correct it, without counting or writing anything uncorrectable.

Today the engine finds the first exact marker and cuts from there, so the CADU just before it is dropped. The engine can look one CADU back in its history, within the locked tolerance, and ask the listener whether to take that frame. The listener has the Reed-Solomon codec, so it should decide. That needs a way to ask the decoder whether a frame corrects without touching its counters. If I reused Decode, a merely weighed frame would bump UncorrectableFrames and CorrectedSymbols and would produce a record.

So CaduDecoder gets a Correctable method. It de-randomises the body when asked, bit-reverses it into the block buffer and runs CorrectFrame, checking only the uncorrectable bits. It returns false when correction is off or the codec is not Configured, so Correctable never approves a frame without RS. Listeners use a separate checker instance, probably because Correctable overwrites the shared block_ buffer. A test should cover damaged first markers in either polarity, at any bit offset and at the input's start. Frames that RS refuses must stay absent, and the inverted-stream test should now expect every frame.